Sprite batches spend too long turning each quad into primitives. Every quad sends six vertices, so each shared corner is transformed twice. Merging each pair of triangles into a rectangle also runs the full general corner test every time. Sprite-heavy scenes should draw each corner once and recognise the common sprite quad cheaply.

Today Sprite::FlushRuns expands every quad into six SpriteVertex entries and draws them with DrawPrimitiveUP, so corners 0 and 2 are processed twice. I'll switch to four corners per quad plus six 16-bit indices through DrawIndexedPrimitiveUP. Because the indices are WORDs, a run must stop at 65536/4 quads, even when texture and filter still match. Then DrawQueue::MergeIntoRectangle sees the second triangle as p-r-s after p-q-r. The general path gathers x/y extents and corner bookkeeping for that case. I'll add an early check: a matches p and b matches r, one rhw throughout, and the corners go across first or down first with nonzero extents. That sends the quad straight to the shared finish.

To avoid duplicating that finish, I'll factor the planar-or-pair tail into Merged, which takes the last primitive and the planar flag. Both paths call it. Tests should check that both quad orientations merge into a rectangle or a triangle pair. A degenerate or mixed-rhw quad should fall through to the general test. A run longer than the index limit should split into several draws.